The main window builds and owns a long list of dialogs one by one: the GIF wizard and its preview, the effect dialogs, the frame exchange and move dialogs, and the extension property dialogs. Each one has its own raw pointer, accessor and creation call in the constructor. The wizard's new-project code also repeats, line for line, the blank-project setup that the "Create" button uses. I want the window's dialog ownership kept in one place and that setup written only once, so the class is easier to follow and the two paths cannot drift apart.

The constructor already creates a TStartupForms holder. After that it separately builds TRotationEffectForm, calls CreateEffectForms and CreateWizardForms, and news up the exchange, move-frame, edit-property and extension-type dialogs into raw members. My plan is to have the holder create all of these. I will pass it the window as a reference so it can hand *this to forms like TGIFWizardForm, which need the main window and the preview-wizard form. The call sites then go through FForms->..., for example GIFWizard1Click, Exchange1Click, Moveframe1Click, ExtensButtonClick and Rotation1Click. The public accessors, forward declarations and includes for these dialogs come off the main window. I still need to check that nothing outside the window uses accessors such as GIFWizardForm() or RainForm(). Any such user has to move to the holder. TStartupForms itself needs the new members and has to build them in a workable order, with the preview-wizard form before the wizard.

NewWizardProject and CreateButtonClick both make a fresh TGIFImage, bind its events, set the reduction method, set the title and add Count blank frames, and both drop the project if that throws. I will pull this into a NewBlankProject helper that takes the caption, because the two paths use different titles. EnableFrameTools currently sits inside the try block in CreateButtonClick, and I will call it before the helper. The wizard path clears FPanels[1] before the helper. A test should check that both paths still end with Count frames of the given size, the right title, and no project left behind when the build fails.